The Winamp player link calls straight into display code: it sets progress, sets the caption, takes the display lock and follows play state itself. The link should decide what to show and leave the showing to the display, so the two can change and be tested independently.

Right now the poller includes display/caption.h and display/progress.h. It calls setProgress on the start's window with the fraction it just read. It also takes a DisplayLock to copy captionModel.text into its label buffer. The player file does the same kind of thing: showStatus writes captionModel.playState, calls setCaption and calls followPlayState. So the winamp layer reaches into display internals and knows about its locking. I want one narrow seam instead. I am adding a PlayerDisplay struct of function pointers (showStatus, copyCaption, showPosition), declared next to playerStatus. The plugin's controller supplies it as the const playerDisplay. I prefer this to moving the display calls into a shared header, because the link should only state intent.

The behaviour has to stay the same. Position is shown only when readFraction answered, and that happens before the interfaceExtensions and stopping checks. The caption still goes out in TEXT_SIZE units. Locking now belongs to whoever implements copyCaption. The controller's table still needs writing. It has to keep playState, the caption and followPlayState in step, as showStatus used to. A test should swap in a fake PlayerDisplay and check three things: pollOnce passes the fraction and window, it copies the caption before formatting the label, and showStatus hands over the status with its text.